The end-to-end test harness always starts a single 1280×800 virtual X display that the program sees as one screen. It cannot run the program on a display of another size, split across several screens, or under a chosen Qt scaling. That leaves multi-monitor placement and high-DPI behaviour untested. Tests need a display of a given size that can present several named screens, and per-test control over the scaling variables the program receives, without inheriting the test runner's own Qt scaling. Tests also need a way to take keyboard focus away from the program's windows, and QRect/QPoint/QSize should print readably when an assertion fails.

Today the XSession constructor picks a free display number and starts Xvfb with a hard-coded "1280x800x24" screen, so every test gets one screen of one size. Nothing lets a test describe monitors, and the program's environment is built inside Launch from the session's work directory and display. Whatever Qt scaling variables happen to be set in the test's own environment would probably leak through as well, and that makes high-DPI results depend on the machine running the tests.

I plan to keep the default constructor and have it delegate to a new one taking a QSize and an optional list of monitors, each a name and a rect in device pixels. Server startup moves into StartServer, which builds the size string from mScreenSize. Using real separate Xvfb screens would not help, because Qt only sees multiple screens through RandR monitors. So after the server is up I split it with xrandr --setmonitor. The first monitor takes the "screen" output and replaces the whole-screen monitor; the others take "none". I avoid deleting the original monitor first, since Xvfb then fails the next setmonitor. Millimetre sizes are computed for 96 dpi so Qt infers no scale from physical size. The monitor names matter because QT_SCREEN_SCALE_FACTORS refers to them.

Setup can fail quietly, so I verify it with xrandr --listmonitors. The count after the header line must match, and each requested name must appear once the leading "+" and "*" markers are stripped. On any mismatch I kill Xvfb and set mDisplay back to -1, so ok() reports false and the test can bail out instead of running on a wrong layout. An empty monitor list skips all of this and keeps the single-screen behaviour.

Other changes follow from this. SetProgramEnv stores variables in mProgramEnv, and Launch has to apply them while removing the inherited Qt scaling variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, and probably the other auto-scaling ones). The exact list still needs a look in Launch. FocusDesktop should give focus to the root window, the way a desktop click does, so tests can check focus-loss behaviour. The PrintTo overloads for QRect, QPoint and QSize go in this header so every end-to-end test prints geometry the same way in failures; their definitions belong in the source file.

A test should construct a session with two monitors side by side and check that ok() holds and that the program's first window opens on the first monitor's rect. It should also check that a per-screen scale set through SetProgramEnv changes the window's pixel size, and that a bogus monitor setup yields ok() false.